The per-device "kernlet loaded" bookkeeping is written out three times: once in the CLI session, once in the sheet window, and once in the test kit. Each copy has its own bounds check on devices 1 to 3. These copies could drift apart. I want one shared definition so every page host answers the same way for the same device number.

Today CliSession, CTR805QSheet and Kit each keep a std::array<bool, 3> and each define KernletLoaded and SetKernletLoaded out of line. The bodies are the same. A device outside 1..3 reads as false, a set on such a device is ignored, and otherwise index device - 1 is used. The only thing keeping the three in line is copy and paste. The PageHost interface stays as it is. I'm moving the storage and the range rule into a small core type, KernletFlags, with Loaded and Set. Each host then forwards to it through an inline override. I'm not putting a default implementation on PageHost. PageHost is the interface the pages see, and the flags are per-host state, so keeping them in a member type leaves the interface free of data.

The header gains the core/KernletFlags.h include. The six out-of-line definitions go away. The <array> include may now be unused and needs a look. A unit test on the new type should pin down the edge cases. Devices 0 and 4 read false and ignore Set. Devices 1 and 3 round-trip. Setting one device leaves the others alone. A default-constructed object reports nothing loaded, just as the value-initialised array did.